In the month grid test, the assertion that checks the last row's ISO week number runs past the column limit the rest of the test code keeps to. It should be wrapped so the file reads consistently and matches the other test files being tidied up, with no change to what the test checks.

The test RowsStartOnMondayWithTheirIsoWeekNumbers loops over cases, builds a TMonthGrid for each year and month, and checks the first shown day, the first row's week number and the last row's week number. Each check streams the year and month as failure context. The last check, the one against Case.LastWeek on row TMonthGrid::Rows - 1, is longer than the others and overflows the line width. The neighbouring planner tests are being reformatted the same way, with long calls and conditions broken across lines and includes sorted, so this is probably the formatter's line limit being applied here too.

I move the streamed diagnostic message onto its own indented continuation line. I don't shorten the message or pull the row index into a local, because that would change the text of the test rather than just its layout. The assertion, its operands and its failure output stay exactly the same, so no new test is needed. The existing cases should still pass as they do now.